Typing into a read-only Document does nothing useful and gives no reason. In text mode the typed character goes straight to the edit, and in hex mode the first digit is even shown as pending. Keystrokes there should change nothing and tell the user once that the file is read-only.

In KeyPress, text mode passes any character at or above 32 straight to TypeByte. In hex mode a valid digit either completes a pending byte through TypeByte or becomes the pending first nibble in the view. The edit underneath refuses a read-only Document, but only at the last step. So in hex mode the lone high digit still lands in the hex cell, and the user sees a half-typed byte that can never be written. I want to ask s_.editor.EditRefused() up front in both branches. It answers true after the read-only message has been shown, once per step.

In hex mode I check it only after HexDigitValue, so a non-hex key stays silent and raises no message. The same early check probably belongs in paste, undo/redo, replace and script execution. A test should show that a hex digit in a read-only Document leaves no pending digit and no changed bytes.